Two helpers in the file I/O layer, IsEmptyFile and Tell, are dead weight: they are declared and defined but add surface nobody should lean on. Drop them so the interface holds only the operations the project actually uses and maintains.

Right now the header declares IsEmptyFile(int fd), which runs fstat and reports true when fstat fails or the size is zero. That lumps "empty" and "cannot tell" into one answer, which is easy to misread. It also declares Tell(int fd), a thin wrapper over lseek with SEEK_CUR that returns -1 on error with no comment saying so. Both sit beside ReadSome, WriteAll and Seek. I would rather delete them than document or fix their semantics, since nothing should need them. Seek stays as it is.

The header declarations and the definitions in the implementation file have to go together, so the declarations do not dangle. Before deleting, I still need to grep the whole project for callers of IsEmptyFile and Tell. If any turn up, they have to move to fstat or lseek directly, or another check. Any tests that exercise these two functions go too. The real check is that everything still builds and links with no leftover references. The existing tests for ReadSome, WriteAll, Seek and ReadWholeFile should pass unchanged.